Moving a QVariant that holds text into a cell should leave every copy of that variant untouched, and text read out of a cell should stay valid after the cell is gone. Today nothing checks either, though the cell leans on Qt 6 string storage to make moves cheap.

Today both QVariant constructors of Cell go through hold(QVariant&, bool adopt). For a QString, hold reaches the string through a const_cast of constData() and lets holdText either add a reference or, when adopting, reset the string's DataPointer in place. That is only correct if the QString sits inside this one variant and nothing else shares it, which the comment claims but nothing checks. Writing through constData() also leaves no room to detach first. I am splitting the paths. The copying constructor calls setText on the const string. The moving one calls adoptText on the string it gets from data(), which gives the variant's own unshared copy. Both share a new pointAt helper that only reads the string and reports whether a reference is to be added or taken. hold then handles every value except text.

The header now documents that cell_test holds what the cell relies on, so the test must pin this down. It builds a QVariant whose text is made at run time, so it is heap-allocated and not static, and keeps a const copy. It moves the original into a cell, reads text() out, and lets the cell go out of scope. Then the copy must still read "ONE 1", and the text read out must read "ONE 1" too. I also put braces around the existing single-line if body in that test.